Reading a multi-byte number in the hex grid today means decoding it by hand. There is no way to see what the bytes at the cursor mean as an int, float, timestamp or text. There is also no way to type such a value and have it written in place. I want F12 to show and hide a small window beside the main one. It should show the bytes from the current row on, read as each type in both little- and big-endian order, and follow the cursor and any edits. A value confirmed there should be written from the current row. A value that does not fit should give a notice, not a silent truncation. Tab should move between the grid, the window and the write switch.

TForm1 has no F12 action, and the grid cannot interpret bytes beyond one cell. ShownBlock already offers shownBytes(from, to) and paste(from, to, bytes). paste reports DoesNotFit. So the new value window needs no byte logic of its own. It gets a span of bytes to show and a callback that writes bytes. I build it lazily on the first F12, because most sessions never open it, and the window is a Qt::Tool child that does not take focus when shown. toggleValues hides the window if it is visible and otherwise shows and fills it. The window needs its own F12 action too, because once focus is inside it the grid's shortcut does not fire. showValues reads from the current row through row + ByteSpan - 1 and passes CheckBox1's state along, so the table can probably stay read-only while writing is off. When there is no real current row (row below 1), it gets an empty string. writeValue pastes at the current row and raises a notice when the value does not fit.

Focus order is the awkward part. Tab from the grid goes into the window through a hook on the grid. Leaving the window calls back into this form: forward lands on CheckBox1, backward lands on SG1, and the form activates itself first. Shift+Tab from CheckBox1 must go back into the window, so I override focusNextPrevChild for that one case only. Every other case goes to the base class.

Elsewhere, shortcut setup gets the F12 action on the grid and a change watcher that refreshes the window when the row moves or edited rows overlap the span. The header gets the new members. Tests should cover three things. First, each type and order writes the expected bytes as one undo step. Second, an out-of-range value writes nothing. Third, the window follows the row, takes Tab, and is read-only while writing is off.